The Firebird test suites and the scale harness convert test text between UTF-8 and Windows-1251 with their own helpers from a local text_encoding header, in the vexa_firebird namespace. A shared support library now provides this conversion, as vexa::support::Utf8ToWindows1251 and Windows1251ToUtf8. The tests should use that one shared conversion instead of keeping a second local copy, so the two cannot drift apart and Cyrillic test data is encoded the same way everywhere.

This test file includes "text_encoding.h" and calls Utf8ToWin1251 without qualification. That works because the local helper sits in vexa_firebird, the same namespace as the tests. It builds the Windows-1251 Cyrillic body for document 3 and the "это сеть" / "СЕТЬ" query in the stop-word test. The shared routines live in vexa::support under longer names, so switching means including "support/windows1251_utf8.h" and adding a using-declaration for vexa::support::Utf8ToWindows1251 inside the anonymous namespace. Each call site then stays short and unqualified, as it is now.

I could write a local alias that keeps the old Utf8ToWin1251 name. I'd rather use the shared name everywhere, because an alias would hide which implementation the tests rely on. This file only encodes to Windows-1251, so it needs just the one using-declaration. The sibling tests also bring in Windows1251ToUtf8 where they need it, for example in SCOPED_TRACE and in the UTF8 charset branch. In that branch, passing the function straight into Encode may be ambiguous or overloaded, so it probably needs wrapping in a lambda. The scale harness uses fully qualified vexa::support names. Every file that includes text_encoding.h has to move at the same time, or the old header can't be retired. The build also needs to link the support library and put its include path on these targets, which I still need to check.

The tests keep their meaning. A regression to watch for is any change in byte output between the old and new converters. The existing Cyrillic expectations, such as matching "СЕТЬ" against the encoded body, should catch that.